The picture-change benchmark hangs when run outside the installed program. No clips or songs sit beside the benchmark, so the window reports their absence in a message box, and nobody is there to click it. The report should go to the console so the run finishes on its own.

The benchmark's main sets the offscreen platform, builds a QApplication and links the sound system. It then points the window at the program's Data folder, which is named after this executable. Beside the benchmark build there are no clips or songs, so the main window reports that when it starts. That report probably goes through a modal message box. Offscreen, nothing dismisses the box, so the benchmark stalls before any timing begins. Forcing a Data folder with sound files in it would be one fix, but that puts fixtures into the build. Another would be a flag on the window, but that is test-only behaviour in production code.

The error-report hook in app/ErrorReport.h already looks like the seam for this. I install a reporter that ignores the widget and prints the text to stderr with fprintf, which needs cstdio. It has to be set before the window is created so the first report already uses it. I still need to check that every report on the startup path goes through this hook and not straight to QMessageBox. The test is simple: the benchmark should run to completion without any input and print the missing-media message on stderr.